Under a Wayland session the shaped main window and the skinned dialogs don't look right. Their outline mask alone doesn't take them out of view the way it does under X, so what should be cut away still shows. Windows should show only their shaped outline on Wayland as well as on X.

Right now SetFormRegion applies the window's shape through setMask, and only when the shape is non-empty, because an empty mask would take the window off the screen for good. Under X that mask is the window's outline. Under a compositor that places the windows, the mask probably doesn't carve the surface, so the corners outside the shape still get drawn. I want a cheap check, based on whether QGuiApplication::platformName starts with "wayland". With it, on Wayland only, a window asks for a translucent background, so the surface has an alpha channel. Then, at the start of each paintEvent, the painter clears the whole rect to transparent with Source composition, switches back to SourceOver and clips to mask(). The X path stays as it is.

The clip step returns early when the window isn't translucent or the mask is empty, so X windows and unshaped ones paint as before. MainWindow and SkinnedDialog both need the attribute set in their constructors and the clip called in their paintEvent. I'm exposing the same Wayland check for other places that care: the window id handed to xdg-screensaver, the minimum size, and grip-driven system resizes. A test should pin down that on the compositor's output the window covers only its shape, with the desktop colour showing outside it.